When the print service is down and the printer list is empty, clicking Print shows a "service is stopped, nothing was printed" message before anything has been sent. The user then hears about the stopped service again when a print is actually tried. The service problem should be told once, at the moment a print is really attempted.

Today printButton in FrmReport shows Frame1, and when CboPrinters is empty it asks printQueues() for the service state. If the state is Unreachable, it shows a MsgBox built from notPrinted with a ServiceDown problem and serviceDownText, then returns. Otherwise it says that no printers are installed. Nothing has been asked of the printer yet, so a "nothing was printed" message here comes too early. The print path that follows probably reports the same stopped service again, so the user gets the notice twice.

I keep the state check because an empty list does not prove there are no printers. If the service is unreachable, I return quietly so the later print attempt tells it once. The "No Printers Installed" message stays for the reachable case. A test should pin down that an unreachable service with an empty list shows no box on the button press. It should also pin down that a reachable service with an empty list still shows "No Printers Installed". I should still check that the actual print path does report the stopped service, so that the notice is given once rather than not at all.